The screen-copy types Bitmap and DevicePixel sit in the capture namespace. Yet the picture decoder, the BMP encoder and the painting helpers all use them, so those users reach into capture just for plain pixel data. The types should be shared from the common namespace, and the screen copier, its tests and benchmarks should refer to them there.

Today ScreenCopierWin32::copyScreen returns an unqualified Bitmap, resolved inside vexlo::capture::win32. It builds the bitmap with Bitmap::filled and casts the DIB section's bits to DevicePixel. Each copied pixel is masked with 0x00FFFFFF so the fourth byte stays zero. Other code that is not about capture, such as the picture decoder, writes capture::Bitmap and capture::DevicePixel. Moving the types to vexlo::common puts them where every module can use them. I will qualify each use as common::Bitmap and common::DevicePixel. I prefer that to a using-declaration or alias left in capture, because an alias would keep the old coupling alive and hide where the type lives.

The behaviour must not change. The alpha mask, the early return on empty pixels and the BitBlt path all stay as they are. Every user of the types has to follow: the ScreenCopierWin32 header, the Win32 capture test (including its check that the top byte is zero), the benchmark, encodeBmp, paintBitmapArea, paintEnlarged and PictureDecoderWin32. The existing tests only need their type names qualified to compile and pass.